When a numeric covariate column in the phenotype file holds text, for example "x" where a number belongs, the REML refusal names the line and the column number but not the model term that uses it. Users writing formulas like `Yield ~ Sex + cov(DIM) + animal` or `leg(DIM,2)` should get an error that names the line, the formula term and the offending value.

Today take_record sends every numeric covariate field through parse_numeric_covariate with the file path, line number and qcovar_pos column. "NA" is skipped first. Any other non-number is refused in terms of that column, so the user has to map a column number back to the formula term. The reader has no way to do better, because nothing tells it which formula term a given numeric column came from.

I'll have apply_model_formula record, for each qcovar_pos column, the name of the first fixed_covariate term whose first column matches it. That list goes into RunOptions and then into FormulaColumns as covariate_terms. Both read_phenotype_records call sites pass it in the extra columns. In take_record, when an entry exists for covariate c, I parse the field with read_number_field. Anything other than kNumber throws an InputCheckFailure naming the location, the term, the quoted value and the column name, and a number is stored as before. When covariate_terms is empty, as with plain flags, the old path stays. The test inserts a data line with "x" in the numeric column. It then checks for status 1 and the text `line 2: term <term>: the value "x"` for both cov(DIM) and leg(DIM,2).